Several source files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. One example is the fill computation and done-style setup in the progress bar drawing code. The formatting is wanted consistent with the configured formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `ProgressReporter::draw_locked`, the `fraction` initialiser is one long conditional that runs past the column limit. The `done_style` assignment is broken inside the `util::Style::foreground(` call rather than after the `=`. Both look hand-wrapped rather than produced by the formatter. The other files in this sweep show the same patterns. They have long boolean conditions and long snprintf argument lists wrapped at the wrong place, and single-line if/else chains and case bodies that the formatter would expand. The fix is simply to reflow these lines the way the formatter wants. That means breaking after the `=`, keeping the call on one continuation line, and expanding the compact branches.

Nothing semantic changes. The clamp with `std::min(1.0, ...)`, the `m_total > 0` guard, and the choice between the "status.ok.bg" and "ui.accent" tokens stay exactly the same. No new test is needed. The existing tests for the progress bar and rendering should pass unchanged, and a formatter check run in verify mode should report these files as clean.